The folder buttons in the settings container, on option panels and output-option edits, still open Qt's generic folder picker. The rest of the program now uses its own folder dialog, so these choosers look and behave differently. They should use the program's folder dialog in its plain form, not the file-search one. OK should take the chosen folder and Cancel should leave the value unchanged. Tests must still be able to replace the chooser.

Right now the default TSettingsFolderChooser is QtFolderChooser. It calls QFileDialog::getExistingDirectory with the parent and initial dir, and it returns nullopt when the result is empty. The file list is moving its add-folder, export and import dialogs onto its own implementations, so the settings chooser is the odd one left on QFileDialog. I'll replace the default with a function that builds TDirSelectDialogSpr(false), which I take to be the plain non-search form. It sets InitialDir, runs Execute, and returns InitialDir afterwards, which presumably holds the picked folder on accept. Cancel (Execute returning false) maps to nullopt, same as before. The parent pointer goes unused because the dialog doesn't take one here. That's acceptable, but I'll comment the name out to keep the signature the std::function expects. SetSettingsFolderChooser's null fallback has to point at the new default too, and the header comment should stop saying "Qt's folder dialog". The QFileDialog include can be dropped.

I'm keeping the chooser-swap mechanism and not calling the dialog directly, because existing tests rely on it. To cover the real default, the test can restore the chooser and use SetDirSelectDialogRunner to intercept. It should check that the dialog is not in file-search mode and that it opens at the current value. It should also check that an accepted path written into PathEdit becomes the setting, and that a rejected run leaves the value unchanged.